The program's entry point shows only a blank popup window with its own do-nothing window procedure. It sets up none of the application or window-library state, writes no credit file, and cannot start an installation. The start-up has to bring up the real main window, through which the user starts the driver installation. It also needs an orderly shutdown. That shutdown must release what the program set up. It must not tear shared state out from under an installation that is still running when the user closes the window.

Right now programMain registers a window class with a placeholderProc that only posts quit on WM_DESTROY. It creates a 588 by 438 popup at 50, 50 with no caption and pumps GetMessageA until it returns zero or less. None of the application's globals exist, so nothing the installer or the window library needs is ever made. I want programMain to run the real sequence. First it creates the app and library globals. Then it registers an exit clean-up, starts the window library and writes the credit file. The window itself moves into loadWindow, which keeps the same size and position. The loop moves into runMessageLoop.

Teardown is the hard part. endProgram is meant to run the exit clean-up once and end the process, so I am registering the clean-up with std::atexit rather than calling it only after the loop returns. The clean-up calls releaseGlobals. That function first closes the report relay, so a report that arrives late in the last message wait never reaches freed window objects. A worker may still hold the installer and matchedHardwareId, for example when the window closes mid-install. So the frees run only if workerGate().closeWhenIdle() reports idle. Otherwise the memory is simply left for the process end to reclaim, which is better than freeing it under a running thread.

A test should check three things. Closing the window during an install must not crash. Nothing is freed while the gate is busy. The relay stays closed after releaseGlobals. I also still need to check that endProgram and the atexit path cannot free the globals twice.